Every test that only needs learned drum data first runs a full Learn plus its drive EQ job. That takes seconds, and tens of seconds under the sanitizers. Tests that just load learned state should be fast. A check is also needed so the stored learned state stays faithful to what Learn produces today.

Right now learnedDrumState() builds its static blob by calling getStateInformation on learnedDrumHost(). So the first caller pays for the whole Learn and drive EQ job, even when it only wants the saved bytes to load. I'll keep that path for the one place that needs it, as a fresh-state helper, and have learnedDrumState() read a committed file under the fixtures directory's state folder instead. Caching the blob elsewhere at runtime wouldn't help, because every test binary run would still learn once. If the file is missing, loadFileAsData probably leaves the block empty, and loaders should then fail loudly rather than silently.

The risk is drift: Learn's output changes and the file goes stale without anyone noticing. A LearnFlow test should compare the committed state with a fresh Learn as XML. It has to ignore learnId, because that is the run's random identity. If they differ, the test writes the fresh blob next to the pictures output and fails with a cp command for refreshing the committed copy.